The globals tests are brittle. They check the exact layout of log entries: the program and source prefix, the separator before each message, and a "Got port of" line. A separate case checks the wording logged when OKA is unset. Any wording change breaks them. The tests should only confirm that an overlong log is trimmed and that the tools then append to it.

The trimming test fills the log with old content, runs initialization and cleanup, and checks that the old "xxxx" content is gone. It then asserts that the log starts with "kelvane ../globals (", contains "): \t\nInitializing kelvane\n\n", and contains "Got port of ". Those three checks tie the test to the header format and to an unrelated port message. Only one thing matters here: after trimming, the tool appended its own entry. So I will keep the check that the old content is gone and replace the format checks with a single search for "Initializing kelvane".

The MissingOka case mostly asserts a sentence in okalog. I am dropping it along with the other log-text assertions in the suite, such as the database move messages and the statistics-file test. It also checks that kErrorNoInstallation comes back when OKA is unset. I still need to confirm whether another test covers that return code before the case goes.